Live AI aircraft go wrong at the edges of the globe. A leg that crosses the 180° meridian is laid by plain longitude difference, so the aircraft heads nearly 360° the wrong way and flies round the world instead of a few miles east or west. Same-place checks across that meridian also fail. Close to the poles, legs stepped evenly in latitude and longitude drift off their great circle, their speed along it changes, and a leg over the pole circles it. Traffic should fly the short, near-straight way in both cases.

Today lf_startLeg sets latRate and lonRate from the raw difference between the target sample and the current position, divided by the leg's tick count (at least 25). lf_moveOneTick then adds those rates, scaled by the pace share, to latitude and longitude on every tick. The same raw longitude subtraction decides fromHere for the ground bearing, and in lf_addSyntheticSample it decides whether a synthetic step counts as moved. Between 179 and −179 that difference is about 358°, not 2°. The leg runs the long way round, and a small step across the line counts as moved even when it is tiny.

For the antimeridian I take the short-way difference, lf_lonDelta, and use it in every comparison and in the longitude rate. It is defined with std::remainder, so it gives [-180, 180] without branching. Wrapping only the result would not be enough, because the leg's direction is settled by the delta, not by where it ends. Longitude still builds up in p.longitude tick by tick and may pass 180. Whether the output wants a wrap there still needs a look, but the deltas themselves are correct either way.

The poles are a separate problem. Even steps in degrees are not even steps over the ground there. I could step along the great circle with gf_destinationPoint each tick, but then the rate-based design would have to change. Instead, when either end of the leg lies above kPolarFrom_deg (88°), I mark the leg as polar. I then set the rates in an azimuthal plane around the nearer pole, where x and y are distance from the pole turned by longitude, and I store the polarLeg flag on LiveAc. Near the pole, great circles are close to straight lines in that plane, and a leg across the pole passes through the origin instead of going round it. The hemisphere comes from b.latitude at leg start. Each tick it is chosen again from p.latitude, so the two can disagree if a leg crosses the equator. Above 88° that is still possible, since only one end of the leg need lie inside the cap.

Edge cases include a position exactly at the pole, where atan2(0,0) gives longitude 0, which is harmless. The 88° test uses the larger of the two absolute latitudes, so a leg that only starts or only ends inside the cap still counts as polar. Other files also need the lonDelta treatment in their same-place checks, and the metres-per-degree factor needs a floor so it is never zero.

Tests should cover these: a leg from 179.9 to −179.9 moves east by about 0.2° over its ticks, not west by 359.8°. A leg over the north pole reaches its target longitude on the far side, and it keeps a high latitude the whole way without circling. A synthetic sample that steps across 180 by less than kSame_deg is treated as stationary.